The job window's file and peer views show almost nothing useful. A file row has only a name, length, a complete mark and a skipped mark. A peer row has only address text, port, serial and direction, and its piece bits are never filled. The detail pane has just three lines. Users cannot see per-peer transfer totals and rates, choke state, request queues, peer ids, open file handles, or which pieces the connected peers hold. The views should carry this information, still without holding up the transfer thread.

Today UpdateFileLogs copies fullName, length, skipped and IsFileComplete into each QFileLog. UpdatePeerLogs rebuilds every QPeerLog from valid peers using id.addressText, socket->peerPort, serial and incoming. It never writes the QBitField member, so the window has no piece data per peer. BuildDetailLines emits only Tracker, Info Hash and Cached Pieces. I am widening both row records. QFileLog gains an open flag, keeps a 64-bit Length for files of 2 GiB and more, and recasts the skipped mark as PartFlag. QPeerLog gains seed and choke flags, sent and received totals, average rates since connect, both request queues, the send queue, connect time, the 20-byte peer id, capacities and the piece field. I store the address as a raw 32-bit value in network byte order and let the window format it, so the row build stays cheap. I am also switching the members to the capitalised naming, so every reader of these rows needs updating. The builders move out of the file that holds CountPeers and PublishStatus, probably next to the code that now fills them.

The window also needs to colour a piece map. It will get two entry points: the OR of all peer rows' fields, and the field of one row looked up by serial. Both take the job lock with a full wait, since they run on the window side, unlike the forced publish path that falls back to TryLock. Each returns false when it leaves the output empty, for example with no rows or an unknown serial.

While I'm in the choke code, I am pulling the rate ordering out as ComparePeerRate. The ordering puts most received first, then least sent, with empty slots last. Two empty slots compare equal, so no slot sorts before itself. Counters are compared rather than subtracted, because the difference of two 32-bit counters may wrap. A test should run a seed with three of our leechers and request all three views under the lock. It should wait for the wanted flags to clear, then check three file rows and paired detail lines starting with "File" and ending with the "Local Uploader" pair. It should also check that every peer row has a positive Port and that all leechers finish with identical trees.